Speech recognition always runs with each language's own model. It mishears church words, scripture references and local names such as "Okonkwo" or "Siobhan". Operators need two things. First, a choice between a church-tuned language model and the general one, with a report of which model is really in use and why. Second, a stored list of their own words, with optional pronunciations, that the recogniser uses.

Today the manager builds a recogniser from the locale alone, and the only thing it can switch is the language. setLanguage stores the identifier and remakes the recogniser. If a session is running, it starts again half a second later. The recogniser interface now takes settings (model choice plus vocabulary), can take a new vocabulary without a restart, and reports a model status. The manager has to expose all of this to the UI. For setLanguageModel I follow the pattern of setLanguage: store the choice, stop a running session, rebuild, and restart after the same delay. A vocabulary change is different. Changing the vocabulary needs no rebuild, so I pass it to the live recogniser through setVocabulary. It then takes effect at the next utterance, without interrupting the session.

For edge cases: when there is no recogniser, languageModelStatus reports general, with "no speech model for this language" as the reason. Stored entries that are not valid are left out when loading, and each is logged. addVocabularyEntry returns the checker's error and stores nothing. A duplicate is accepted silently and not stored twice. A private storeVocabulary helper keeps the writes in one place. Tests should cover:
- the settings each recogniser receives
- the restart on a model change
- that duplicates and rejected entries leave the stored list unchanged
- that removal works by index